Opening a text file reads the whole thing into memory with no size check. A very large file, whether picked by mistake or just oversized, can freeze the window and use up memory. The editor itself needs many times the file's size, while a full day of reports is only a few megabytes. Files above a sensible limit should be refused with a clear message, just as FIFOs and devices are today, and the current document should stay as it is.

Right now LoadFile does its own guarding. It uses QFileInfo to reject anything that exists but is not a regular file, reporting "This is not a regular file". Then it opens a QFile in raw ReadOnly mode and calls readAll inside a CWaitCursor block. It checks file.error() and passes file.errorString() to ShowReadError on failure. Nothing limits the size, so readAll accepts whatever it is given. A size check next to the regular-file check would be the obvious fix, but a file can change between the stat and the read, and other readers in the project probably need the same protection. So I'd rather move the whole "regular file, bounded size, raw bytes" read into a shared helper under platform/, a ReadRegularFile that returns a result plus an error string. LoadFile then only looks for the Read outcome and gives the helper's message to ShowReadError. It still decodes with decodeExactly and drops carriage returns before line feeds. The limit goes in the header as kMaxTextFileBytes, 64 MiB, with a comment saying why that size, so tests can refer to it.

Edge cases: a file of exactly the limit is still accepted. One byte more is refused. FIFOs and devices still have to give the same message as before, so the helper must keep that wording. The existing unreadable-file test should get a row for a sparse file of kMaxTextFileBytes + 1 bytes. Made with resize, it uses no disk space. The row should expect "The file is larger than 64 MiB" and check that the current file is left unchanged.